Once the tool has written all its output, it still spends noticeable time before it exits, freeing large tables piece by piece and shutting Qt down. Users wait on work that does nothing useful. The process should end promptly once output is complete. Builds that check for leaks at exit must still see all memory freed.

Right now main returns result.ExitCode at the end. That runs the destructors for everything main holds, which probably includes tables released cell by cell and a Qt object being torn down. None of this matters once the output is written, because the operating system takes the memory back at once anyway. A normal return or std::exit would still run static destructors and atexit handlers. So I want std::_Exit, which skips all of them. Since _Exit does not flush stdio buffers, I call std::fflush(nullptr) first so that nothing sitting in a buffer is lost. I also include <cstdlib> for it.

The catch is AddressSanitizer and LeakSanitizer builds. There, skipping the teardown would report leaks or hide real ones. I detect those builds with __SANITIZE_ADDRESS__ for GCC or __has_feature for Clang, and they keep the ordinary return. The early error paths, such as return 2, are left alone. A test should check that the exit code and the full output, including buffered stdout, are unchanged, and that sanitizer builds still come up leak-clean.